Several filter tests read the window's state immediately after a click or key press: Next, Last, the last-name option, Ctrl+F, Backspace, or emptying the filter box. The window does not always finish answering within the press itself, so a check can see an earlier state. The result is tests that fail or pass depending on timing. Each of these tests should check only what the window shows once it has finished answering the action. It should do this without fixed sleeps, so the suite stays quick and its results stay trustworthy.

Right now the `backspace` helper only sends `Qt::Key_Backspace` to `Text9` the requested number of times and then returns. Callers compare the grid and the boxes straight away. The same happens after `QTest::mouseClick` on `cmdnext`, `cmdlast` and `lname`, after Ctrl+F from `Text2`, and after Ctrl+A plus Delete in the filter box. These checks assume the window has already updated the record boxes, the enabled buttons, the focus and the selection by the time the event returns. That is probably no longer guaranteed: part of the window's answer seems to arrive on a later turn of the event loop. A test then reads `Text2` or `Text3`, or the `Text9` selection, before the answer lands.

The window already has `settle()`, which other tests call after Save. I mean to call it after each action whose result is checked. A fixed `QTest::qWait` would make the tests slow and still leave a race; elsewhere a `qWait(300)` is going away for the same reason. Wrapping each check in `QTRY_COMPARE` would also work, but it hides which action is being waited on. It also lets an intermediate value pass if it happens to match. `QTRY_COMPARE` is a better fit where nothing is being pressed, such as grid rows that are read in lazily. For `backspace`, I settle once after all the presses rather than after each one, because callers only inspect the final state. The helper's comment should say that it waits.

The same pattern needs applying in the add/edit/save, delete, large-table and accessibility tests. The delete helper needs it too, since the delete carries on after the message box is answered. Some edge cases matter. After Ctrl+F, the check must see the focus back in `Text9` with "Zi" selected. After Next on the last row, the record must stay on "anne". After emptying the box, every key must be listed again. Each test should pin the settled state and should never depend on how long a sleep lasts.